Thin filled bars vanish from converted pages. Title rules, underlines, hairline separators and frame lines that a PDF paints as narrow filled rectangles are too small to become pictures, so they are dropped and the page loses visible structure. A bar two points high that straddles three whole points can slip past the size test and come out as a tiny picture instead. Filled shapes also ignore the clip they were painted in, so their pictures can show parts the PDF hides. Thin bars should still appear in their own colour and opacity, and every filled shape should respect its clip.

Right now `addFilledShapePicture` works out the shape's box by running every segment end through `truncPoint` and taking the minimum and maximum of the whole-point values. If the width or height falls below `kFillMinSide`, it simply returns, and the shape produces nothing at all. That is how rules and underlines get lost. The box also never looks at the shape's clip. A fill painted inside a narrow clip therefore gets a picture, or a share of the page raster, covering its full unclipped extent.

I want the box kept exact, as doubles, and cut to the clip before it is turned into whole points. `clipToShapeClip` takes the box and returns false when the clip leaves nothing, so a shape wholly hidden by its clip gives neither a picture nor a bar. Only after that do I truncate to `left`, `top`, `right` and `bottom`. The thinness test needs both views of the box. A bar from 20.5 to 22.5 is two points high, but in whole points it spans 20 to 22 or more. So I treat the shape as thin when either the whole-point size or the exact size is below `kFillMinSide`.

A thin shape then goes to a separate routine rather than being dropped. I am not rasterising it as a tiny picture, because a picture a point or two high blurs badly. I could try to emit the polygon itself as a fill path, but the rest of the code has no such path for fills. A stroked line is what a reader renders crisply. The new `addThinBar` turns the bar into a single straight stroke along the middle of its clipped box. The stroke's width is the box's thin side, and it runs along the long side, so `w >= h` gives a horizontal line. It takes the shape's red, green and blue, and its alpha comes from `fillAlpha`, so translucent bars stay translucent.

Only real bars qualify. If any segment moves more than a small slack (0.01) in both x and y, it is diagonal. In that case the shape is a sliver triangle or something similar and I leave it out rather than misdraw it. A box with no width or no height also gives nothing, which covers degenerate rectangles. A filled-and-stroked shape reaches this code too, since the caller passes every `paintKind` above `shapePaintStrokeClose`.

Clipping has to line up elsewhere as well. The vector pass should widen stroke boxes by half the line width, clip them, and trim stroked paths to the clip with a half-point slack. Otherwise strokes and fills disagree about what is visible. Once all the filled shapes are placed, `extractPagePictures` ends by calling `joinOverlappingCutOuts` on the page. What that does with the cut-outs these fills leave behind still needs a look, to be sure the clipped boxes feed it correctly.

Tests should cover several bars: a hairline rule, an underline at a fractional x, an upright bar, the two-points-across-three case, a translucent bar, and a filled-and-stroked bar. Each should check the segment ends, the width, the colour and the alpha, and that no image appears. A bar cut by its clip should end at the clip's edge, and a bar outside its clip should give no path. A thin triangle and a zero-height rectangle should give nothing. The shape box tests should add the stroke widening and the clip cases.